The window and the command-line tool should share one reader of the stored device settings, so they always agree on port, speed and the devices listed under "Ports". On Linux, though, the window's settings file is Qt's, and the shared reader must read it exactly as Qt wrote it. That includes texts with spaces, commas, quotes, backslashes, tabs, UTF-8 and a leading "@". The window's own writes must also leave the file byte for byte as Qt would. Otherwise existing files, and the other groups and keys in them, could be misread or damaged.

CStoredDeviceSettings::Load now goes through ReadStoredSettings(m_app.Store()) instead of reading each value with GetProfileInt and falling back to its default when out of range. On Linux that means a store of our own reads the Qt settings file. The Linux profile tests only point QSettings at a temporary folder through QSettings::setPath. The new store probably finds its folder from XDG_CONFIG_HOME, not from anything QSettings knows, so in the tests it would read and write the user's real configuration. Every place a test picks a folder has to set both. I'll add a small UseConfigFolder helper that sets XDG_CONFIG_HOME and calls setPath with the same path. SetUp and the unwritable-file test will use it. The window session's setup gets the same setenv next to its setPath call.

The unwritable case matters here. The test points the folder at a plain file so nothing can be created under it. If only QSettings were redirected, a write through the store could land in the real folder and succeed, and the test would lose its meaning. With the helper, both paths hit the blocker file.

I won't keep a second, QSettings-based reader for the window beside the store. Two readers would drift, and the point of the shared store is that the command tool and the window see the same values. So the store has to take on everything QSettings does to a text. That covers quoting leading and trailing spaces, quoting commas, semicolons and equals signs, escaping quotes and backslashes, writing non-ASCII as UTF-8 or escapes, escaping a tab, and doubling a leading "@" so it isn't taken for a typed value. Percent-encoding of group names like "Device%20setup" belongs on that list too.

The first test writes seven such device names under COM1 to COM7 with the fixture's Store helper, which probably goes through QSettings. It also writes port 14 and a speed of " 77 " with spaces around it. Then it reads through ReadStoredSettings. Port must be 14, speed 77, each device equal to what went in, and the eighth device empty. A store opened for another program name must see nothing for COM1 under "Ports".

The second test compares bytes. For two temporary folders it writes the same things twice: the window's {5, 90} once through QSettings and once through CStoredDeviceSettings::Store. This runs both on a fresh file and over one that QSettings already filled. That file has a top-level key, a "General" group (which QSettings treats specially), a "Zeta" group holding a string list, an extra key "other" inside "Device setup", and an old speed. The two files under "Local AppWizard-Generated Applications/Steprig.conf" must be identical. That pins down group and key order, the special "General" handling, and that untouched entries are rewritten exactly as QSettings rewrites them. Reading the file back with QSettings in IniFormat must give port 5 and speed 90, and over the filled file " x, y " for COM1 and the list for Zeta/b.

Elsewhere, the Windows profile tests need a matching check that the window's registry writes read back through the store, and that another rig name is a separate key. Their volatile-key test should mark only the program's key volatile, because the organization key is shared by every test. The end-to-end tests gain "--rig NAME" cases: one where a rig's own file is read and written back, one where a bad name like "../escape" is refused without creating anything. The wine session needs its registry query to take a rig name.